If the window is closed while a batch of writers is running, a progress or done event that is already being delivered can still go through. That can start the next track or open the file manager after the user has asked to close. Once closing begins, no batch handler should act.

AddWriter records each writer in FWriters and installs OnProgress and OnDone callbacks that call WriterProgress and WriterDone with the writer's entry, looked up by index. Closing stops the running writer, which holds back its later events. An event the event thread is already handing over still arrives, though, and WriterDone then carries on with the batch: it can start the next track or open the file manager while the form is closing. The form already has an FClosed flag, set when closing starts. The simplest fix is to check it inside both lambdas and drop the call when it is set. I'll also comment the flag to say that no batch handler runs after it is set.

Guarding at the callbacks covers every writer in one place. Guarding inside WriterDone alone would miss WriterProgress. Unregistering the handlers would race with a delivery that is already in flight. I still need to check that FClosed is set before the writer is stopped and on the thread that runs these callbacks. A test should deliver a done event after closing begins and assert that no next writer starts and no file manager opens.